The main window of the guide can only be used with a mouse. Tab does not reach the topic labels. Return does not open a topic's window. The arrow keys do nothing. Neither Alt nor F10 reaches the menu bar, and the menus have no mnemonics. The same is true of the clickable pictures in the other forms. Someone working from the keyboard cannot open any topic at all. I want every topic, and every picture that opens something, to be reachable with Tab and usable from the keyboard. Each should show which one has focus, and focus should return sensibly after a window closes.

Today the topic labels on the main window react only to the mouse. A mouse move over one emits hovered, which makes the caption bold and shows the preview in Image26. Releasing the left button inside it emits clicked. The labels do not take focus, so keyboard users have nothing to land on. The menu bar is built with plain "A Propos", "Lien" and "Outils" captions. With no ampersands there is no mnemonic, and the style does not turn on Alt navigation, so Alt and F10 do nothing useful.

My plan is to make each topic behave like a button. Return, Enter and Space emit the same clicked. Down/Right and Up/Left step to the next or previous topic. Gaining focus should look the same as hovering: bold text and the preview shown. I could reuse the hovered signal for that, but a separate focused signal keeps the mouse path as it is. I also need the keyboard highlight to go away on the next mouse move over the page, just as a hover does now. The hard part is focus coming back. When a topic's window closes and the main window is activated again, Qt gives focus back with ActiveWindowFocusReason. That should not count as a new keyboard arrival, and it should not erase the state either. So I track a keyboard_ flag that ignores ActiveWindowFocusReason and PopupFocusReason in both focusIn and focusOut. The focus rectangle is painted only while that flag is set. A click then never leaves a frame, and a topic reached from the keyboard keeps its frame when the user comes back.

For the menus, the clean fix is to add ampersands to the captions and to return 1 for SH_MenuBar_AltKeyNavigation in the FormStyle proxy. The underline should stay hidden at rest, so SH_UnderlineShortcut returns 0. The ampersands mean the existing tests comparing text() to "About" now see "&About". Where they check the visible caption I will switch them to iconText(), which drops the mnemonic. I will also keep one check on text() so the ampersand stays put. The English translation must probably carry the ampersand too; I still need to check the heading file for that. I am loosening the menu count check from exactly 2 to at least 2, because the Outils menu is added whenever tools exist.

The other forms use PictureLabel for clickable pictures. I will give it the same Return/Enter/Space handling and a focus rectangle. An AppendPictureButtons helper then gives TabFocus to the pictures that have the hand cursor and puts them at the end of the focus chain. That leaves each form's existing tab order alone. The main window's heading pictures have no hand cursor, so they stay NoFocus.

Some edge cases. Shift+Tab from the first topic should wrap to the last, and Right from the last should wrap to the first. Activating the window must not highlight any topic, so focus should start on the Page widget. Modal topic windows open through WithModal and have to end up on the right tab.

The tests should pin these down. For both languages, Tab steps through every topic exactly once, starting at Label43 and ending at Label34. Each reached topic is bold with the preview showing. Return opens that topic's window on its tab, modal or not, and focus returns to the same topic. Arrows and Shift+Tab move around the ring, and a mouse move over the page clears both the bold and any boxes. F10 and Alt each make the bar's activeAction non-null, and Alt+L selects the Link menu. A window test checks that Space on each hand-cursor picture opens its target form.